The preview program that opens the sections, reviews or company window inside an MDI area needs some polish. Today each form opens at whatever size the MDI area happens to give it, not at the size the form was designed for, so the layout can look clipped or padded. The sections page preview also always uses the basic text browser, even in builds that could render pages with a full web engine. Each form should open at exactly its intended size. When web-engine support is built in, the page preview should use it, so pages show closer to how they really look.

Right now each branch of main creates the form, hands it to addSubWindow with the flags, and calls show on the returned QMdiSubWindow straight away. Nothing ever asks the sub-window to fit its contents, so the frame gets the area's default size rather than the form's own. frmSections and frmCompany have one fixed size, and I am giving them a sizeHint override that returns minimumSize. With that in place, calling adjustSize on the sub-window before show should make the frame wrap the form exactly. I'd like frmReviews to open the same way, so its branch gets the same treatment. Whether it sizes correctly probably depends on its own sizeHint, and that still needs a look. I keep the returned sub-window in a small scoped block, since the old chained call can't run both adjustSize and show.

For the sections preview, main hard-codes a QTextBrowser and feeds it through setSource. I add a PageView alias that means QWebEngineView when KOVA_PREVIEW_WEBENGINE is defined and QTextBrowser otherwise. The two classes load a page through different calls, load versus setSource, so the body of the ShowInMiniBrowser lambda needs its own ifdef. The rest of the code stays common: the view is still placed at the same fixed geometry, to the right of the form. The build system has to define the macro and link the web engine module. That lives in another file and still needs checking.

A test should check, in both builds, that each sub-window's widget area comes out at the form's minimumSize, and that the preview loads the local file the signal passes.